The demo host can run searches on the editor and print its styles, but it cannot exercise the find and replace dialog the way a user does. That leaves the dialog's behaviour untestable. It should be possible to script the dialog in find or replace mode: typing into its fields, clicking its buttons, check boxes and combo entries, and pressing Enter or Escape. The run should report the dialog's status line, save a picture of the dialog, and show the parameter's value afterwards.

Today the header declares ShowInDialog, RunSearches and PrintStyles. The searches drive the editor directly, so the dialog's own handling of its fields and gadgets is never exercised. I am declaring a RunFindDialog beside them. It takes the opened description dialog, the options (their mode and script), a PNG path for the dialog's picture, and the output stream. main calls it after RunSearches and fails the run when it returns false. Its failure contract matches the others: false, with the reason written to `out`, when a step cannot be played or the picture cannot be written.

I am playing the script through simulated mouse and keys rather than calling the dialog's handlers. That way focus, hidden gadgets and popups behave as a user sees them. Some steps can close the dialog, such as Escape or Enter, so each later step has to check that the shared dialog is still open. Its destruction then needs retiring rather than freeing inside its own handling, and the editor needs a public OpenSearchReplaceDialog. An empty mode should do nothing and return true. Tests should pin down the status text, the final value, and the report of a step made after the dialog has closed.